The adapter inventory can't be checked without the live report and a shared, process-wide adapter list. Building the list asks the machine, decides, and prints all at once. The memory and OpenGL driver-date checks read that shared list and print as they go. Tests have to clear global state and compare captured output to learn what was decided. I want these decisions checkable from a fixed set of machine answers, with the report wording kept separate. The run's adapter list should be an ordinary value that callers receive. Existing callers and the report's exact text must keep working unchanged.

Today QueryVideoControllers clears the static vector behind AdapterInventory, calls adapter_source::QueryControllers, and prints each notice string and each failure through ReportPrint. It then walks up to kMaxControllers controllers. For every controller not skipped for a device-manager problem it calls LookupDisplayDriver. That call enumerates display devices again each time and may read the driver registry. ReportAdapters prints the count and the active captions. CheckAdapterMemory and CheckOpenGlDriverDate look up the shared list and print while deciding. Asking, deciding, wording and global state are all mixed together. That is why the tests reset AdapterInventory and assert on captured bytes.

I want three layers. GatherAdapterAnswers asks the machine for everything the listing reads. It gets the controllers first. Display devices come next, but only if the query succeeded and at least one considered controller is not skipped. The existing test expects zero display enumerations after a query failure, so that rule has to hold. Last, it reads the registry key of each desktop-driving display with a non-empty key, once per distinct sub-key. BuildAdapterListing then decides over those answers alone. Its errors become an AdapterMessage enum kept in report order, and it returns the inventory and the active count as a value. AdapterListingText turns the listing into lines. The checks split the same way into DecideAdapterMemory and DecideOpenGlDriverDate, each returning a finding, and matching *Text functions.

I could instead inject a fake adapter_source and leave the printing in place. But that still forces tests to read output to see what was decided, and the global list stays. Plain answers in and findings out gives simpler tests. The old entry points survive as thin wrappers: ReportAdapters, CheckAdapterMemory(vendor), CheckOpenGlDriverDate(vendor, settings) and FindAdapterByVendor(vendor). ReportAdapters stores the listing's inventory into AdapterInventory for callers I haven't moved yet. New overloads take the inventory explicitly.

Several details must not drift. The registry sub-key must be computed the same way at gathering and at lookup. It is cut to kDeviceIdUnits, then the machine prefix is stripped, so I share this in DisplayRegistrySubKey. A missing or unopened entry still returns 2. The "desktop, not mirroring" test becomes DrivesDesktop, used in both places. Skipping a controller with a non-zero integer error code now happens before the ReadFailed check. That is equivalent, since a failed read is never Integer. Notices become enum values too: a missing libpci.so.3 versus an unreadable ID list. So the source's notice type and the warning wording need a look. The memory text keeps " or more" above 4094 MB and the two warning lines. The OpenGL text names the adapter even when the vendor has no required date, but adds the date verdict only when checked. That relies on DriverDateRecentEnough and DriverDateCheckText existing beside RequiredGlDriverDate, which I still need to confirm.

One behaviour change is intended. Display devices are now enumerated once per run, not once per controller lookup. A missing display module or entry point still adds one message per controller looked up, as it printed before.

Tests should pin down several things. Query failures leave an empty inventory with activeCount -1, intelAbsent 1 and no display enumeration. An empty machine reports zero. Property values decide records with no messages. Memory classes and lines match at each threshold, through both the finding and the reporting wrapper. OpenGL findings cover NoAdapter, NoRequiredDate and Checked. Registry reads happen once per distinct sub-key. IntelAdapterAbsent returns 1 for an empty inventory.